The chart mouse tests have become hard to read. Several zoom cases in ChartMouseEdgeCases repeat the same steps: work out the axis values for the dragged pixel rectangle, then assert both axis ranges. ChartClickEventsAndTools keeps each press point in a std::function lambda inside its case table, so the table is mostly noise around the expected logs. I want these tests shorter and clearer, so that each case reads as "drag here, expect zoomed to there" or "press here, expect this log". Every existing expectation must still be checked.

In ChartMouseEdgeCases, the "vertical: 5 right, 30 down" case and the "up-left zooms with UpLeftZooms" case each work out y0 = ChartRect.Top + 10. They read LeftValue at y0 and y0 + 30, and the vertical case also reads BottomValue at ChartRect.Left and ChartRect.Right. Then they drag and call ExpectRange on both axes with automatic false. Apart from their setup and their drag, the two cases differ only in which pixel rectangle they expect. I'll add a small helper that takes the pixel corners x0, y0, x1, y1 and asserts the bottom axis spans BottomValue(x0)..BottomValue(x1) and the left axis spans LeftValue(y1)..LeftValue(y0). The order is swapped on the left axis because screen y grows downward while axis values grow upward, so the higher pixel row gives the lower value. I'll say that in a comment, since it is the one non-obvious thing in the helper.

With the helper, both cases can use fixed rows 30 and 60 in place of the offset from ChartRect.Top, which makes them readable at a glance. That only works if rows 30 through 60 lie inside the chart rectangle in this test's setup. Otherwise the drag might start on the title or in a margin and take a different path. I still need to check this against the ConsoleLikeChart geometry. The old offset of 10 below ChartRect.Top suggests the top edge is not far above 30, but I won't assume it. The vertical case should still expect the full width, ChartRect.Left to ChartRect.Right, and I'll put that in its name.

MouseTool keeps its cancel set as a std::string, moved in, and searches it with find. Every value passed in is a string literal: either "" or k.toolCancels, which is itself a literal from the case table. So a const char* searched with std::strchr is enough and lives long enough. That needs <cstring>, and <utility> goes away once std::move is no longer used. strchr also matches the terminator when asked for '\0', but the character looked up is always 'd', 'm' or 'u' from "dmu"[e], so that never happens. The tool-creation loop can iterate plain chars rather than one-character strings.

In ChartClickEventsAndTools I'll swap the lambdas for an enum of press locations: title, bottom axis, legend check box, chart. After Repaint, all four points get computed in one place and the case's index picks one. The title centre, the axis point {149, ChartRect.Bottom + 3} and the chart point {100, ChartRect.Top + 10} stay exactly as they are. The legend search changes slightly at its edge. The old lambda returned {-1, -1} when no row at Left + 8 hit box 0. The new loop stops at l.Bottom instead. Either way the "L" expectation would fail, so the test still catches a missing box. Working out points a case doesn't use costs nothing worth mentioning. The case struct can become an anonymous const struct with the array declared alongside, and the local alias C is no longer needed here.

The header comment should say "the bottom axis" instead of "an axis", since that is the only axis the test presses. I'll also shorten the remark about the background hearing the press twice. MouseTool's comment can use character quotes, since it logs chars.

No behaviour outside the tests changes. Every expected log string, the zoomed flag and barsActive keep their current values. The check that matters is that all cases in these test bodies still pass unchanged, and above all that the fixed-row zooms land exactly on the helper's expected ranges.